The clock in/out insert window gets its help setup, its Help button and its out-reason picker through a small separate links layer, rather than using the help and reason services that every other window uses. This extra layer has to be kept in step for no real gain and hides what the window depends on. The window should talk to the shared help and reason-picker facilities directly: it should set its own help topic when built, open help from its Help button, and ask the user for an out reason through the same chooser used elsewhere. What the user sees should stay the same.

Today ESDetInsert does three things through the insertlinks namespace. In its constructor it calls insertlinks::prepareHelp(*this). The third button, m_cmd[2], calls insertlinks::showHelp(*this). In chooseReason it builds a std::string description "Select a Out Reason" and passes it, with m_services and the reason-type string, to insertlinks::chooseOutReason. The reaTypes choice, which depends on AllReasonsRight for the current user, and the way the returned id is compared with m_reaId to set m_changed, both stay as they are. The layer adds nothing of its own, so I am removing it from this window.

For help I call Win_Help directly. The window gets its topic from a local constant, help context 3032, through Win_Help::SetHelpContext, and then Win_Help::EnsureHelpFile runs. I am inferring that this is what prepareHelp did. I still need to check the insertlinks source to confirm the number and the order of those calls. ShowHelp appears to take a QWidget pointer, possibly by reference, so the button lambda keeps a local QWidget* window = this and passes that, not the this pointer itself. For the reason picker I call ChooseReason with QString arguments: the reason types converted from std::string, the description as a QString, and empty strings and false for the other parameters. I need to check those defaults against what chooseOutReason passed on, especially the two boolean flags. If they differ, the list of reasons shown or whether a blank choice is allowed could change without anyone noticing. Because ChooseReason may write back into description, the description has to be a non-const QString lvalue.

One consequence is that ChooseReason no longer receives m_services. I need to confirm it finds its services on its own. The includes change too: Win_Help.h and ChooseReason.h come in and InsertWindowLinks.h goes out. If nothing else uses InsertWindowLinks, it and its build entry can be deleted. The line wrapping in the confirm message box changes only in formatting, and the message text stays the same.

Tests should check three things. The window has help context 3032 after it is built. Clicking m_cmd[2] sends a help request for that window. In chooseReason, a user with AllReasonsRight gets reasontype::All and other users get RestrictedClockOutList, and both calls carry the title "Select a Out Reason". A different id from the picker sets m_changed and updates the reason, and the same id leaves both unchanged.